When many clients are added in a row inside a bulk-append block on the client cursor, the new rows do not end up where they would be if added one at a time. After the block, they should sit in their sorted place by name. This must hold in the filtered view as well as the whole list. A row deleted during the block must be gone, and the last added row must stay current. Today the list comes out in the wrong order and the cursor position is wrong. This confuses users and breaks anything that relies on the order.

Inside a CursorAppending scope the cursor probably keeps freshly added rows together at the tail of its row set. That way each addKlient can make the new row current cheaply, and the test expects exactly that: after each insert, text("Name") is the name just added. What seems to go wrong is at the end of the scope. The appended rows are not merged into the sort order, and the filtered view probably never picks them up consistently. A removal done mid-append, of the current row, may also leave the tail bookkeeping off by one. I'd rather not re-sort on every insert inside the scope, since bulk appending exists to avoid that. Instead, when the scope closes, I merge the tail into its place. I do it for both the filtered and unfiltered row lists, then look the current record up again by identity rather than by index.

There are edge cases to cover. Names with Ё must sort after Е, so Ёлкин falls between Ежов and Щукин, which means using the same collation as ordinary posting. A deletion inside the scope shrinks the tail. An insert after that deletion has to become current again.

The test should pin down several things. Each insert is current while the scope is open. After the scope, the current row is still Быков at recNo 2. The full sorted list matches, both with the Kateg filter on and with it switched off afterwards, which shows that both views agree. A data-driven pair covers the filtered and unfiltered paths.